When the application starts with no file arguments, nothing opens; the code only leaves a placeholder note where the start-up file set should open. Separately, dialogs placed relative to the main window get resized on placement, which overrides the size their form gives them.

Today openStartupFiles returns early when arguments is empty and does nothing there except leave a comment about file sets. The main form probably shouldn't know how file sets work. It already has a pattern for this in setShortcutFileHandler, which lets another subsystem hook in, so I'm adding a matching no-argument callback, setStartupSetOpener, stored in startupSetOpener_. I call it only when it is set, so a form with nothing registered behaves as before. Whoever owns file sets has to register it, and I still need to look at where the other handler is wired up. A test should check two things: empty arguments call the opener once, and non-empty arguments never call it.

In place, the FromWindow case calls adjustSize before moving the dialog. That shrinks or grows the dialog to its size hint and throws away the size its form set. I'm dropping the call so that case only moves the dialog to pos() plus offset. Centered and BottomRight go through their own helpers, which I leave alone. A test should confirm that a FromWindow dialog keeps its preset size.